Text that passes through OsToWide keeps each stray non-UTF-8 byte as an escape code (U+DC80..U+DCFF). When such text is shown in pages, windows or host text, these escapes appear as junk rather than readable characters. Old 8-bit file names and text should show the Windows-1252 character the system has always used for 8-bit text.

OsToWide decodes valid UTF-8 and escapes each byte it cannot decode into a lone surrogate, U+DC00 plus the byte, so WideToOs can give the exact bytes back. That round trip matters for paths. It also means display code receives lone surrogates that no font can draw. I want a separate, display-only mapping and not a change to OsToWide, because changing the decode would break the byte-exact round trip. I'll declare it next to OsToWide and WideToOs. Its comment must say the result is only for showing and must not be written back.

The mapping touches only U+DC80..U+DCFF. Bytes 0x80..0x9F go through the existing kCp1252High table, and bytes 0xA0..0xFF map to the same Latin-1 code point. Everything else stays unchanged, including U+DC7F and high surrogates such as U+D800. A test should pin down three things. Escaped "caf\xE9" and properly encoded "café" both read as "café". 0x80, 0x81, 0x9F, 0xA0 and 0xFF become €, U+0081, Ÿ, NBSP and ÿ. Non-escape surrogates pass through untouched. Callers in pages and windows probably still need to be switched over to this function.